The scripted friend calls edge functions in two places, accepting friend requests and answering plimzets, and each place repeats the same invoke-and-catch block, including the g++ 12 workaround. Each call should be written once, so that a fix to it lands everywhere.

Right now accept and answer each build a FunctionInvokeOptions explicitly, because g++ 12 destroys a defaulted argument of a co_awaited call twice. Each then wraps m_client.functions().invoke in a try block and turns any std::exception into an optional failure text via errorText. The two blocks are identical, except that only accept's carries the compiler comment. Only what follows differs: accept drops the request id from m_acceptedRequests so a later scan can retry, and answer logs either "failed: answering" or "answered". I'll pull the shared part into a private coroutine, declared in the header, that takes the function name and body and returns std::optional<QString>. It returns nothing on success and the error text on failure. This keeps the compiler comment and the explicit options beside the one call that needs them.

A plain helper that throws would push the try/catch back into each caller. Returning the optional keeps the callers' branches unchanged. The header's declaration needs the new optional include.

A test should check two things. After a failed accept, the request can be retried. A failed answer should still log the error text.